The geometry blur helper is shaped for two callers: the outline search's square 15 x 15 blur and the row and column searches' 15- and 3-wide, 15-high blurs. It should now serve only the document search's square blur, and its test must still prove pixel-for-pixel equality with the library's Gaussian.

Today the geometry module's gaussianBlur takes a width and a height and carries its own 15-row blur with 15- or 3-tap rows, plus an eight-lane row pass. The row and column searches' blurred() now calls gaussianBlur15 with Lanes::Sixteen for a 15-high kernel that is 15 or 3 wide, and cv::GaussianBlur otherwise. So the geometry copy of that blur is dropped and its entry becomes square-only, squareBlur(src, k). The header comment now also credits eight lanes only to the warp. BlurIsTheLibrarysGaussian still calls the old two-size entry point with a 3 x 15 case, so it has to follow.

I keep the test's structure: every page, every kernel, and a count of differing pixels that must be zero against cv::GaussianBlur with sigma 0 and BORDER_DEFAULT. The kernels become plain ints, 15 and 5. 15 is the fast path. 5 probably checks that other sizes still match the library, through a fallback or otherwise, which I should confirm in squareBlur. The message prints the size and the kernel. The 3 x 15 case leaves this test, so I still need to check that gaussianBlur15 has its own equality test for both widths.